The product name "Pastorium" is hard-coded in several places, including the updater's HTTP User-Agent, the autostart desktop entry, the data-folder lock message and the tray tooltip. These copies can drift apart. The name should come from one shared definition so that renaming or rebranding stays consistent everywhere.

In the updater's HTTPS download code, kUserAgent is a constexpr C string, "Pastorium-updater", and get() passes it straight to CURLOPT_USERAGENT. The same literal name shows up in the autostart entry text, in data_dir_in_use_text, and in the tray tooltip. The config header already takes its product name from build-time macros. I want all of these to read one common product header, so the updater's agent becomes product::kName followed by "-updater".

product::kName is a string_view, so the agent can no longer be a constexpr const char*. I'll build it once as a namespace-scope const std::string and hand curl kUserAgent.c_str(). That pointer stays valid for the life of the process, which covers every request. Building the string on each call would also work, but it gains nothing. A static std::string is initialised before main, and get() runs only at request time, so the order of initialisation should not matter here. A test should check that the User-Agent still reads "Pastorium-updater".